Two benchmark programs each carry their own copy of the code that generates the pasted-measurement input: the same seeded random numbers, range and decimal places. Only their line-break handling differs. If one copy changes, the benchmarks quietly start measuring different data. Both should build their input from one shared source so their numbers stay comparable.

This benchmark's MakeInput seeds an mt19937 with 20261211 and draws values between 0.5 and 2500.0 with one to three decimals. It joins lines with CR LF and puts no break after the last line. The other benchmark's MakeLines runs the same generation word for word, but it ends every line with the break it is given, so its text ends in a line break. Apart from that trailing break the two are duplicates, and keeping them in step by hand is fragile. I am moving generation into a shared helper, bench::MakeLines in bench_input.h. It takes the line count, the break string, and a flag for whether the last line gets a break.

The flag is a better choice than having one caller trim or append a break afterwards. That would put line-break logic back in each file. With the flag, MakeInput becomes a one-line call with false, and the other file passes true. Both drop <random>. Two comments need to stay: how the box's text ends and what the CR LF means. The description of the value format moves to the helper. This file's output must stay the same: no trailing break, and each line separated by exactly "\r\n". A quick check of the helper should cover both flag settings and a count of one line. I also need to confirm that the shared header is on the include path for both targets.